Opening or saving a data file does nothing useful today. Open data just shows "Data files cannot be read yet", and Save data shows "Data files cannot be written yet". Both fail. The data summary also always says "No data available". Users need to save a scene's data to disk and load it back. When a read or write fails, or when a load leaves part of the data out, they should see a clear message explaining why.

ReadDataFile and WriteDataFile are stubs right now. Each ignores the Universe it is passed, shows a fixed "cannot be read/written yet" message with the path, and returns false. I want both to hand the scene to a dedicated data-file object that does the real parsing and serialising. That keeps these UI entry points thin, leaving them to report results through Platform::ShowMessage, the same as LoadBodyFile presumably does. The path goes through LocalPath before reaching the reader or writer. On a failed Status I show its message under the existing "Open data" / "Save data" titles and return false.

Reading has one more outcome than writing: it can succeed partially. The result should say whether something was left out and provide a message for that case. I show that message but still return true, because the scene did load. A test should check four outcomes: failure returns false with the status text shown, clean success shows nothing, partial success warns but returns true, and a failed write returns false with its message. The data summary view also needs to build its text from the scene instead of the placeholder.